The text input query is not modal the way forms shown with ShowAsModal are. While it is up, the main form stays enabled and clicks on its buttons go through. The main form does not report the query as its modal form. Focus is not reliably handed back afterwards, and the query's OK/Cancel key handling can be left on the main form. The query should disable the main form for exactly as long as it is open, and put everything back, however it ends: OK, Cancel, Escape, the close box, or the program being asked to end.

ShowAsModal does all of its modal work inline. It holds references on the form, the main form and the child that had focus. It adds ModalCloseFilter to the form. If the main form is enabled, it disables it, counts that in disableCount and adds DisabledClickFilter. It raises modalLevel, records the form as the main form's modalForm while keeping the outer one, and waits until modalResult is set, the window goes away or AppTerminated is set. Then it undoes each step and refocuses. The input query has its own wait loop and does none of this, so it cannot be modal in the same way without copying all of that code.

I will move the setup and teardown into a ModalScope class. The constructor sets up, the destructor undoes, and Wait() runs the loop. ShowAsModal becomes a short block: make the scope, ShowInFront, Wait. The query can then use the same scope. Because the destructor does the cleanup, every way out of the query goes through the same restore path, including the early ends on Escape and close box. That matters more than keeping a second, hand-written copy in step with the first.

While extracting it I can simplify two things. The vector of disabled windows only ever holds the main form, so a single disabledMain_ flag does the same job. The extra reference that was taken for the vector entry also goes, because main_ is already held for the whole scope. I am adding a guard, main_ != form_, so the scope never disables the form it is making modal. That case is probably reachable if the query form could itself end up as AppMainForm, though I still need to check that. TakeReference is already called with a possibly null refocus, so passing a null main_ looks acceptable, but I will confirm it. The outer modalForm is saved only when there is a main form, and it is restored in the destructor, so nested waits still hand control back to the outer one. The WM_ACTIVATE post and FocusAgain keep running after the re-enable, as they do now.

One subtlety is the result. The scope releases the form in its destructor, but ShowAsModal reads the result after that. So ShowAsModal keeps its own reference across the block and reads the value through form->GetModalResult(). I believe that returns the record's modalResult, but I should check it.

The query side needs matching changes. Its wait loop goes away in favour of the scope. Its QueryScope also has to save and restore the main form's preview and savedPreview, because registering OK and Cancel as dialog-key buttons takes those over. It compares before writing, so it only touches EditableEvents when something actually changed. QueryScope should hold a reference on the main form while it does this, and it should be non-copyable.

The test should go through every ending: OK, Cancel, Escape, close box and PostQuitMessage. While the query is up, it should check that the main form is disabled, that a click on the main button does not reach its handler, and that main->ModalForm() is the query window. After the query ends, it should check that the main form is enabled again and DisableCount is 0. It should check that no preview is left set on the main form and that focus returns to the main button. It should check the return value, true only for OK, and that AppTerminated is set only for the program-end case.